On the room board, rooms with no category (older data) sit at the top with no heading, and a blank-category group further down gets an empty heading. Staff cannot tell these rooms apart, yet check-in cannot work on them. Rooms whose category is missing or has been deleted should be listed together first, under a heading that names the problem and says to register the category. The board's code entry should also say more than "Quarto: 12": which room it found, that room's state and what Enter will open there, or that no room has the typed code.

Today layoutBoard starts a new heading only when the trimmed category differs from the trimmed previous one. Because previous starts empty, rooms without a category at the top of the list get no heading at all. When a blank name follows a named group, the heading takes room.categoria as its text, which is blank. readBoardRooms sorts by qt.Categoria, the value stored on the room. A room that points at a category that no longer exists probably sorts by that stale value, so it lands among the real groups rather than with the other rooms that have no usable category.

My fix forces a heading whenever out.tiles is still empty, so the first group always gets one. I keep previous as the trimmed name and compare it directly. A group whose name is empty gets noCategoryHeading() as its text; a named group still uses room.categoria. For the order I sort by cat.ID NULLS FIRST, then qt.Codigo. That puts missing and deleted categories together at the front, assuming readRooms joins CATEGORIA as cat in a way that keeps unmatched rooms. I still need to check that join. I could have sorted on the stored value and special-cased blanks, but that would not catch categories that have been deleted. The check-in refusal lives elsewhere; here I only make the cause visible on the board.

For the code entry I add enterOpensText, which maps each state picture to what Enter does, and boardTargetText, which builds either "Quarto: typed → code state · action" or "não existe". When nothing is typed (the arrows moved the selection) it shows the tile alone. The board widget will call these helpers. Tests should pin down the layout: the first heading at y 10 with tiles below it, the no-category text, and blank names mixed among named groups. They should also cover each state's target text, the empty-typed case and the not-found case.